Word and sentence files saved with old Mac line endings, where each line ends with a bare CR, are read as a single line. The import then fails confusingly or misparses. The import should refuse such files with a clear message telling the user to resave them with Windows or Unix line endings.

TextImport::read already checks the raw bytes before splitting them into records. It refuses invalid or incomplete UTF-8 with a words- or sentences-specific message. A file whose lines end in a lone '\r' passes that check, and the line splitting probably treats the whole file as one line. The user then gets no error at all, since an incomplete last record is accepted without a message. I'll add a second byte-level check right after the UTF-8 one. It scans every '\r' and flags any that is not followed by '\n', so CRLF files keep working. I'm not normalising CR to LF silently because the existing style is to refuse and ask the user to resave.

Edge cases: a '\r' as the last byte counts as bare. A mixed file with a CRLF on one line and a bare CR on another must also be refused. The tests should cover a words file ending in "\r\n" that still contains bare CRs, a sentences file whose only CR is the trailing byte, and an authoring-level import of a fully CR-delimited file. Each should check the exact message text.